The menu, options and help buttons reach into the global main form themselves to change screens, toggle full screen, adjust MIDI volume and switch help pages. Because of that the widgets layer depends on the shell, so the buttons cannot be built or tested without a live main window. The buttons should only handle their own keys and faces. Whatever the screen action is should be supplied by the menu screen that creates them, so that widgets no longer include the main form. Behaviour for the player must stay exactly as it is now.

Today each main-menu button overrides HandleKey and, on Enter, writes into the global MainForm. It sets MenuMemory for Password, Options, High Scores and Help, resets game::CurrentLevel for New Game and Password, and calls SetScreenState with the right screen. TReturnButton takes a target state and presumably does the same. TGameModeButton calls MainForm->ToggleFullScreen and reads MainForm->Media() to choose its face. TMidiVolumeButton reads and writes MainForm->MidiVolume. The header of the buttons includes shell/main_form.h for all of this. The widgets therefore know about the shell that owns them, and that is the dependency I want to cut.

I could pass a TMainForm reference into each button, but that only narrows the coupling without removing it. I'll use two smaller tools. For Enter, the base TButtonSprite gets an OnEnter callback. Every main-menu button then just has its face, and in EnterMainMenu I attach the lambdas that do what the old HandleKey bodies did: the same MenuMemory values 2 to 5, CurrentLevel = 0 for buttons 1 and 2, and scQuit for Exit. For the return button I add a helper, AddReturnButton, that builds TReturnButton under the sprite root and wires OnEnter to scMainMenu. EnterHelp, EnterHighScores and EnterOptions all use it, so the target state is no longer a constructor argument.

For what a button reads, it gets exactly that and nothing more. TGameModeButton takes the platform::Platform reference to pick "WindowMode" or "FullScreen". Its HandleKey defers to the base, where OnEnter now calls ToggleFullScreen, and then refreshes its images. Order matters here: the face must be recomputed after the toggle, the same as before. TMidiVolumeButton takes a getter and a setter for attenuation. The clamping to 0 and 255 in steps of kStep stays inside the button. TGameSpeedButton and TSpeedIndicator take DXTimer(). TMidiIndicator shares the same getter lambda. The help page buttons receive the HelpPage sprite they switch. TWaveVolumeButton and TWaveIndicator keep their current constructors. MakeInputLine now passes media_ through to TInputLine.

The colour constants kRed, kYellow and kTableColour, and the face name kBauhausFace, are defined locally or in main_form.h today. They belong with the widgets, so I take them from widgets/style.h and drop the local copies. While I'm here, the indicators' hardcoded Y positions of 300, 350 and 400 should follow the rows of the buttons they mark. Reading Buttons[n]->Y keeps the two together. Likewise the password level uses LevelsPerPassword instead of the literal 6, which is probably exposed through game/services.h or the globals. I need to confirm its value is 6 so that the levels are unchanged.

Other things have to change too. buttons.cpp loses its MainForm uses and includes game/services.h. TMainForm becomes a game::TServices, with Close and ShowMessage as overrides. The base button's HandleKey has to call OnEnter on Enter when it is set. The lambdas capture `this`, which is fine because the buttons die with the screen, before the form does. Edge case: a button whose OnEnter is unset must do nothing on Enter rather than crash.

Tests should pin down these points. Each main-menu button, on Enter, reaches the expected screen state and MenuMemory value, and New Game and Password zero CurrentLevel. The MIDI button clamps at 0 and 255 through the injected callbacks. The game-mode face flips after a toggle. The password screen lands on LevelsPerPassword * (i + 1). All of these can now be built against fakes rather than the real window.